The feedback sender now has to prove that an oversized, endless or gzip-bomb answer leaves its memory where it was. The tools for that already exist, but only inside the research fetch tests: a way to read how far the process's resident memory rose since a starting point, and a generator for a streamed compressed body of zeros that inflates a thousandfold. The feedback server and its tests cannot reach them. Make both available to any test, behaving exactly as they do now, so the research tests keep passing unchanged and the new feedback tests can rely on them.

Today the research test file defines everything itself, inside its anonymous namespace. It has a statusBytes helper that reads one field of /proc/self/status in bytes. It has ResidentPeak, which writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, records VmRSS as a base, and later reports VmHWM minus that base. It has ZeroBomb, which builds a gzip or zlib stream of many MiB of zeros from one first compressed MiB, a repeated full-flush MiB and a finishing piece, with a hand-built trailer for the whole length, and serves any byte range of it through part(). Under AddressSanitizer the file also defines __asan_default_options to set quarantine_size_mb=0, and it picks a kMemorySlack of 4 instead of 1. The zlib and QFile includes are there only for these helpers.

The feedback tests now need the same machinery. FeedbackServer gains a Bomb mode that serves a gzip body inflating to a gibibyte, and CLTest checks that resident growth stays under a few MiB times a slack factor for the long, endless and bomb answers. Copying the classes a second time would leave two versions of subtle code, especially the trailer's crc32_combine and adler32_combine arithmetic and the offset logic in part(), free to drift apart. So I am moving ResidentPeak and ZeroBomb into shared headers under tests/support and deleting the local copies here.

The slack factor belongs with the measurement, because it describes how AddressSanitizer inflates resident figures. I will make it a constant on ResidentPeak, kSlack, and keep this file's kMemorySlack as an alias so the existing assertions read as before. The headers need their own kMiB, since the local one sits in this file's anonymous namespace. statusBytes goes with ResidentPeak, and the zlib dependency goes with ZeroBomb. The helpers should live in the testsupport namespace, next to waitUntil, and this file pulls in the two names with using-declarations.

The sanitizer hook needs more care. If ResidentPeak's header defined __asan_default_options and two test files in one binary included it, the definition would be duplicated, so it probably belongs in a support source file that is linked once. I still have to check how the test binaries are built before I settle where it goes. What matters is that the quarantine setting keeps working for every test that measures memory, and that ASAN_OPTIONS can still override it.

For edge cases, the behaviour has to stay byte for byte the same. start() must still return false when clear_refs cannot be written, so tests can assert on it. growth() must still clamp at zero when the peak is below the base. part() must still handle offsets inside the first piece, across repeats and into the last piece. The gzip trailer still stores the inflated size as a 32-bit value, so a body of exactly a gibibyte is fine. The build has to link zlib into whichever test targets now include the ZeroBomb header.

For tests, the research tests in this file should pass without any change to their expectations, which shows the move kept behaviour intact. The new CLTest case then pins down the reuse. For each of the long, endless and gzip-bomb answers, ResidentPeak::start() succeeds, the send returns the expected result and reason, and growth stays below the limit scaled by kSlack. The bomb case is the one that actually exercises ZeroBomb through the server.